The photo viewer's comment panel always puts a "Previous Comments" row above the comments, even when every comment is already listed, and tapping it does nothing: the panel only ever shows page 1 plus what the member sends. When a page fails to load, the panel gives no sign, and a failed first page looks like a photo with no comments. The row should appear only while the photo counts more comments than are listed. A tap should bring the next older page above the others. A failure should show the shared failure text there, and a tap should retry.

Today the viewer builds its CommentThread with OlderPages::Appended, and a comment there says it only ever holds page 1 and what the member sent. The table still reserves a leading previous-comments section regardless, which is why a photo with two comments opens with three sections. The viewer has no didSelectRow, so that row is decoration. The pageFailed handler only logs. So the row misleads when everything is shown, is useless when more exists, and a failed fetch is silent.

The thread already knows how to page older comments. I'll switch it to OlderPages::OnTopReversed so an older page lands above the rows, where the row that asked for it sits. When the panel opens, I'll hand it the photo's pNumberComments through setTotal, since that count is the only thing that says whether older comments remain. Then a single predicate, showsPreviousRow, decides the row. It holds when pageHasFailed, or when the list is non-empty and offersMore. I deliberately leave the row out while page 1 is still on its way, so it doesn't flash in and then vanish. The failed-page case must win even with an empty list, because a failed page 1 is not "no comments" and the member needs something to tap.

The section arithmetic in PhotoCommentTable (commentIndex and sectionCount) currently assumes the row is always there. It has to take whether the row shows, otherwise commentAt and scrollCommentsToEnd go off by one. didSelectRow on section 0, while the row shows, asks the thread for the next page. After a failure, the same tap retries, and after a failed page 1 that means asking page 1 again. The pageFailed handler must reload the table so the row's label switches to CommentPanel::pageFailedText(). The rows already listed stay put. I'll expose the label "Previous Comments" as a constant on the viewer so tests compare against one source.

I'd rather not keep the row always and just disable it when nothing is left. An inert row is exactly the current complaint. Hiding the row is also what lets the count of sections match the comments one for one.

Existing tests change accordingly. Photos whose comments fit on page 1 now have one section per comment, so expectations drop from 3 to 2, and from 4 to 3 after sending. The first comment is at section 0, and the checks on the previous cell in the panel-layout test go away. The slow-page-1 echo case also drops to 2 sections.

The new test should pin the whole cycle. Take a photo counting twelve with ten scripted on page 1: that gives eleven sections, with the row on top showing PreviousCommentsText at PreviousCommentCell::RowHeight. Next, a 502 for page 2 turns the row into the failure text and keeps eleven sections and ten comments. A retry that gets two "old" comments yields twelve sections and no row. The third request asks page 2, the first comment starts with "old", the last stays "new10", and the label reads 12. Separately, a photo counting three whose page 1 fails shows a single failure row while the label keeps 3. A tap then asks page 1 and lists three comments without the row.